On X11 the dialog the program opens (for example with F4 in the main window) does not clearly tell the window manager what kind of window it is. It should be a modal window owned by the main window, with a caption, a window menu and a close box. It should have no minimise or maximise function or decoration, and its size should be fixed. At the moment some window managers give it controls that make no sense for a modal dialog, or let it be resized. The dialog's hints should say this plainly, and a test should check what the X server actually holds for it.

The dialog is a Qt widget of our own `Dialog` class, shown modally from the main window. Its window flags and size policy decide what Qt writes into the X properties of its native window. The current flags probably leave Qt's defaults in place. Those either give all functions and decorations through the Motif hints, or fail to clear minimise and maximise. If the minimum and maximum sizes differ in WM_NORMAL_HINTS, the window manager may let the user resize it. I need to look at how `Dialog` sets its flags and fixed size in the Qt platform code, and probably change them. That means a title, a system menu and a close button, no min/max hints, and a fixed size. It also means the dialog is parented to the main window so that WM_TRANSIENT_FOR names it.

Behaviour differs from one window manager to another. Openbox, for instance, draws minimise and maximise buttons whatever a window asks. So I cannot check the result from screenshots or from the frame a window manager draws. What I can check without ambiguity is the request itself, the properties on the client window as the X server stores them. That is why the test reads `_MOTIF_WM_HINTS`, `WM_NORMAL_HINTS` and `WM_TRANSIENT_FOR` directly through xcb, using the connection from `QNativeInterface::QX11Application`.

The test opens the dialog the way a user would, by sending an F4 key press to the main window found by `FindMainWindow`. Sending the event synchronously enters the dialog's modal loop, so the checks must run from inside that loop. A `QTimer::singleShot` of 50 ms fires inside the loop. It finds the active modal widget, casts it to `Dialog`, and calls `Present()` so the window is mapped and its properties are flushed. It reads the properties and then calls `done(0)` to leave the loop. A `checked` flag set at the end proves, after `sendEvent` returns, that the timer really ran. Without it, a failed cast or an assertion that returns early would make the test pass silently.

In the Motif hints I require that the flags word claims both functions and decorations. Otherwise the window manager ignores the other words and applies its defaults. In the functions word, the "all" bit must be clear, because when it is set the other bits mean exclusion and the encoding inverts. Minimise and maximise must be clear and close must be set. In the decorations word, "all", minimise and maximise must be clear, and title and menu must be set. I define the bit values locally as a small enum with a comment, because these are the window manager's constants and no header offers them.

For WM_NORMAL_HINTS, the format-32 layout places the minimum width and height at indices 5 and 6 and the maximum at 7 and 8. So I assert that at least 9 words exist and that minimum equals maximum in each dimension. This checks that the size is fixed without depending on the exact size. WM_TRANSIENT_FOR must be a single window id equal to the main window's `winId()`.

The property helper interns the atom with only_if_exists set. It returns an empty vector on any failure and frees both replies. If the dialog never sets a property, the size assertions then fail cleanly instead of reading past the end. The test needs the xcb headers and linking against xcb. The build files probably have to add that, and the test file also needs the dialog header.